Reading a large header file is very slow. Every key lookup through the INI reader opens the file again, reads it and parses every line, so a header of many megabytes with many keys and channels costs one full parse per key. Reading a whole header should touch the file once and give the same answers as before.

Today GetPrivateProfileStringA takes the profile mutex, reads the whole file, runs splitLines into a vector, searches for the section and then the key, and copies the trimmed, unquoted value. CIni::Read calls it for every key, and ReadHeader goes through general fields, well fields and every channel up to HeaderRecord::kChannels that way, so the cost grows with file size times key count. I will add a snapshot class to this header. It reads the file once under the mutex and indexes lower-cased section and key names to the span of each value. Only the first section of a name and the first key of a name within it are kept, so lookups match what findSection and findKey return today. GetPrivateProfileStringA itself becomes a one-shot snapshot, which keeps a single lookup path. A missing file reads as empty, and a file that exists but cannot be read returns false, so the separate Unreadable filesystem probe in the header reader can go.

CIni gets Load, which holds a shared snapshot. Writes and SetPathName drop it so that later reads see the file again. ReadWellFields should then take the loaded CIni instead of opening the file a second time. Tests should check duplicate sections and keys, case-insensitive names, quote stripping, defaults when a key or file is missing, a directory path reporting failure, and that a read after a write sees the new value.